When a database file is rebuilt from fragments, a last page that a cluster boundary may have cut is only repaired if the next fragment directly follows it. The repair then uses the sectors right in front of that fragment. If those sectors confirm no version, or if pages are missing after the fragment, or if the chain ends there, the page stays unconfirmed as it was read. We want such pages completed whenever their tail can be found elsewhere on the source. This would reduce the number of pages left damaged in recovered files.

Today RepairJointPage reads the 15 sectors before `nextStart` and builds tail candidates from that prefix. It picks a version with ChooseSplitVersion, and if nothing is confirmed it returns kUnconfirmed and records the page as unconfirmed in provenance. The builder only calls it when the previous fragment's `endPage` equals the next one's `beginPage`. When there is a gap or the chain ends, the last page is never examined, so a cut page there is left unrepaired.

I'll give RepairJointPage an optional `search` parameter, defaulting to null so current callers still compile. When the prefix confirms nothing, the search gets a try, and a page it completes is reported with a distinct outcome, kFoundElsewhere. Keeping a page origin separate from kRepairedAtJoint lets provenance record that the tail came from somewhere other than the prefix. The builder can still count both as repaired split pages. For fragments the next one does not follow directly, I'll add a separate entry point, CompleteRowEndPage. It takes a place describing the page start, the next start if there is one, and the count of missing pages, because in that case there is no prefix to read first. The search is optional because a content file holds only the fragments' sectors, so searching between them makes no sense there. The caller leaves it null in that mode.

Provenance revision needs to accept a null pointer and an explicit origin. Tests should pin several things. With no search, the outcome is still kUnconfirmed. A search hit replaces the last page and yields kFoundElsewhere with the tail recorded. A page confirmed as read stays kUnchanged without searching. A write failure still reports kWriteFailed.